Checking a copy currently reads it back on the copying thread, only by dropping it from the page cache first. With copy_file_range, a verified block is hashed from the source's cache after copying, not from the bytes actually written. Reading back should overlap the copying, bypass the cache directly where the file system allows, and hash exactly the bytes that were written.

Today the verifier keeps a deque of written stretches. It waits for each one's writes two stretches later, drops it from the page cache and reads it again, all on the thread that copies. With kernelCopy and verify both on, each block moves with copy_file_range where the file systems allow and is then hashed from the source's page cache. So the hash comes from a second look at the source, not from the bytes handed to the destination. I plan to make a verified copy always go through the blockSize buffer and hash on the way, leaving copy_file_range to unverified copies. The read-back moves to a component with its own thread, so reading stretches from the disk overlaps reading the next ones from the card.

A new directReadBack option chooses O_DIRECT reads, falling back to emptying the cache where the file system refuses O_DIRECT or the option is false. Both paths must still catch a damaged copy. The beforeReadBack hook now runs on the read-back thread, so its comment has to say so. Tests should add a kernel mode with verify off and a buffered mode with direct off, and run the damage cases under both read-back paths.